Other parts of the engine, such as the model file reader or writer, need the ice concentration and cover thickness a dynamic ice node gets from a given solid ice area. Today that rule exists only inside the routine that updates a node's ice state. Those other parts should get exactly the same figures, including the capped, thickened case, without keeping a second copy of the formula.

Today UpdateNodeIceState stores the ice area and the covered width. It then derives the concentration inline as area over SingleLayerIceThickness over the width, or 0 when the width or the single-layer thickness is not above 0. When that exceeds MaxSurfaceIceConcentration, it caps the concentration and thickens the cover to area / cap / width, falling back to the single layer when the cap is not positive. Nothing outside this routine can ask for that result. Any code that wants to check or fill in a dynamic ice node's concentration, probably the file reader or the range-checking writer, would have to copy the formula, and the copy could drift. So I lift the computation into a function declared in the dynamic ice header. It takes the node, the area and an out-pointer for the thickness, and UpdateNodeIceState calls it.

The update keeps writing IceCoveredWidth from IceWidthOf and calls it again inside the helper. I should confirm that IceWidthOf is a pure read of the node, so both calls agree. The edge cases stay the same as before: zero width gives concentration 0 at the single-layer thickness, and a non-positive cap gives the single layer. The node's stored concentration and thickness must not change. A test should compare the helper against the values UpdateNodeIceState stores, for an uncapped node, a node over the cap, and a node of zero width.